When -stylesheet names a huge regular file, the app reads all of it before the window can respond, so it seems to hang and can't be ended with a signal. Such a file is never a real style sheet. It should be refused up front with a clear message, the way devices, pipes and folders already are.

Today styleSheetRefusal stats the named path. If stat fails, or the path is a regular file, it returns nothing. Any other kind of file gets the "not a file that can be read as a style sheet" sentence. That means a regular file of any size goes through to Qt. The problem is that Qt reads a sheet whole before the window can answer a signal to end, so a file of gigabytes stalls startup. I want a size ceiling, declared in the header so the check and the message share it. Four megabytes is far above a real sheet, which is a few kilobytes.

I still return early on a stat failure, since a missing name is Qt's to report. The size test applies only to S_ISREG files, and after it a regular file is passed through. The message gives the file's size and the limit, both in whole megabytes. Because the size is rounded down, a file just over the limit shows the same number as the limit. I probably accept that rather than add fractions. Tests should cover a file of exactly kLargestStyleSheet, which is accepted because the check is strictly greater. One byte more should be refused. A missing name and an empty argument should still yield nothing.